The level meter, which tracks the peak and the first and last loud sample of a float stream, lives in the tools layer today. So does the helper that writes numbers as three-decimal text. Clip-level code needs both without depending on tools, so they should move down into the clips layer. The tools code that normalizes and trims silence should keep working on top of them with exactly the same results and the same user-facing text. Decibel values are currently printed through a helper named for seconds. That reads wrong and should read right.

Right now this file defines `LevelMeter::add` and `add_bytes` itself. `add` takes each sample's magnitude and skips anything that fails `magnitude <= kHuge`, which drops NaN and infinities. It raises the peak, and marks the first and last sample above `kLoudMagnitude`, which is derived from `kSilenceDbfs` (-45 dBFS). `add_bytes` feeds a `SampleBytes<float>` so a chunk can end mid-sample. The rest of the file (`air_cut`, `gain_text`, `air_cut_summary`, `measure_level`) only consumes the meter. It also uses `format_seconds` from the tools seconds-text header.

The need is layering. The meter and the number formatter are generic: they know nothing about ffmpeg runs or the user's options. Clip code wants them, and it should not reach up into tools. I'm moving the meter's class and its threshold constant into the clips layer, and the seconds formatter into `quillmere::clips`. That leaves this file with only the air-cut logic. Here that means dropping the local `kLoudMagnitude`, the `LevelMeter` method bodies and `<limits>`. `air_cut` and `measure_level` then take and return `clips::LevelMeter`. `kSilenceDbfs` leaves the tools header too. Its one use here was the loud threshold, which goes with the meter, though other users of it still need a look.

`gain_text` currently calls `format_seconds` on a decibel value, which works only because it's the same three-decimal fixed text. Rather than keep the misleading call, I'll have the moved formatter module hold a private three-decimal routine and expose it under two names, one for seconds and one for decibels. Output stays byte-identical. That matters because `gain_text` pops the last two characters to keep one decimal, so it depends on exactly three decimals coming back. Both names share the routine, so that holds. `gain_text` already passes `fabs(tenths)` and prefixes the sign itself, so the formatter's negative handling isn't touched here.

Other places follow the move. The ffmpeg argument builder writes `-ss` and `-t` with the seconds formatter, so it switches to `clips::format_seconds` and the new include path. The tools header includes the clips meter header instead of `tools/sample_bytes.h`, and its comment on `AirCut` gets reworded. `measure_level`'s signature is rewrapped for the longer type name. `<cmath>` stays here for `std::round` and `std::fabs`.

For tests, the existing `LevelMeter` cases should move with the class into clips tests. Those are empty input, silence, at the threshold versus just above, negative full scale, past full scale, NaN and infinities left out, and chunks that split a sample at sizes like 1, 3 and 4095. The byte-packing helper the air-cut tests used should become a shared test helper so both suites use it. The air-cut tests should still pin the gain within 0.01 dB, the summary text "Silêncio cortado: 0,150 s no início e 0,150 s no fim.", no negative trim when loud to the edges, and -7.5 dB for a +1.5 dBFS peak. Together these show the move changed nothing visible.